When the program ends abnormally, every unsaved change to an open station is lost. Users want Velkor to write recovery copies of changed stations on a configurable interval, and on the next start to offer the stations that such copies were left for. A recovery copy must not disturb the user: it asks no questions and shows no messages. It must not make the copy the document's file or mark the document as saved. If writing the copy fails, the reason still has to be available so the failure can be reported quietly. A recovered station should be saved back to its original place.

Today the only way to write a station is `OnSaveDocument`. It asks the version reminder through `AskYesNo` and opens a `MessageBatch` on the interaction. It writes the station file and its table files, and on success it clears `tableTroubles`, sets `path_`, resets `modified_` and marks the history save point. All of that is right for a user's save and wrong for an autosave copy. The copy would pop up the reminder every few minutes, show warnings and infos to someone who is busy drawing, point the document at the recovery file, and drop the changed flag, so the user could close without being asked to save the real file.

I need to separate two things. The first is writing the files, which should be all or none. The second is adopting the result as the document's state. I'll split the body into a private `WriteStation(path)` that only writes the station, and leave the question, the message batch and the bookkeeping in `OnSaveDocument`. The table-trouble clearing, `path_`, `modified_` and `MarkSavePoint` now run there, after `WriteStation` succeeds. The user's save therefore behaves as before. The info about a damaged table file saved under another name still comes from inside the write.

`SaveCopy` has to call the same writer without anything reaching the user. The writer talks to `ui_` in several places: its `Fail` lambda, the kept-file infos, and probably more in the part I'm not touching. Threading a flag through each call would be easy to get wrong. Instead, `SaveCopy` swaps the interaction for a silent one for the duration of the call. That requires `ui_` to be a pointer rather than a reference, so `ui_` becomes `Interaction*`. The constructor takes `&ui`, every `ui_.` becomes `ui_->`, `UI()` returns `*ui_`, and `MessageBatch` gets `*ui_`. A small RAII `Restore` puts the user's interaction back on every exit path, including an exception from the writer.

The silent interaction derives from `SilentInteraction` and keeps the first warning text. `Fail` already returns `Status::IoError(message)`, so the status usually carries the message anyway. There may be paths inside the writer where a warning is raised and the status comes back with a different or thinner message. I keep the first warning and return it as an `IoError` when the write failed and something was captured. Otherwise I return the writer's status unchanged. Infos are dropped.

The header gains `SaveCopy`, `WriteStation` and `AdoptPath`. `AdoptPath` sets `path_` and marks the document modified, for a station reopened from a copy. The rest lives elsewhere and still needs care: the app's timer, the `--autosave-minutes` argument, the autosave menu command with its command-table entry, and `OfferRecoveries` at startup. Whatever decides where copies go also has to avoid the station's own directory being confused with the copy's. That still needs a look, because `WriteStation` derives a `StationDir` from the path it is given.

Tests should pin down several things. After `SaveCopy`, the document's `PathName()` is unchanged, it is still modified, the history save point has not moved, and the test interaction received no question, warning or info. A failing copy returns a non-OK status carrying the warning text. After a failed or throwing copy, `UI()` is the user's interaction again. A normal `OnSaveDocument` still asks the reminder and still clears the modified flag and sets the path. `AdoptPath` leaves the document modified at the new path.